Reading input files goes through stdio, and each file's stream allocates its own large buffer, a vector resized per file. That buffer is an ordinary heap block with no particular alignment, and copying from the page cache into an unaligned destination can cost several times as much on some CPUs. Every file pays that, plus a fresh allocation. I want file reading to go straight to the descriptor, into one page-aligned buffer that is allocated once per run and reused for every file. Skipping, seeking, end-of-file and error behaviour must stay as they are.

Today stream_init takes a FILE*, resizes a std::vector to the buffer size and records ftello and fstat on fileno(f). refill calls fread into buf.data(). The skip paths in drain and vfdump_any call fseeko. So there are two layers of buffering, stdio's and ours. Our own buffer lives wherever the vector allocator puts it, and it is rebuilt for every file opened in the loop in _main. The cost that matters is the read into a destination that is not page-aligned. The per-file allocation of a 256 KiB block adds a little on top.

I will drop stdio entirely for input. The Stream will hold an fd, a raw buf pointer and a cap. refill uses read() and retries on EINTR. I also want a small seek_over helper that runs lseek(SEEK_CUR) and advances file_pos only when the seek succeeds, so drain and vfdump_any share one path. The buffer becomes its own ReadBuffer class. It allocates with aligned operator new at kPage alignment and rounds the allocation up to a whole number of pages. A size below 1 is clamped to 1, and size() still reports the requested size, so small test buffers keep exercising refills. _main builds one ReadBuffer before the loop and passes it to each stream_init. It opens files with open(O_RDONLY | O_CLOEXEC) and still refuses directories with EISDIR.

I prefer this to keeping fread and only aligning our vector. With a FILE* underneath, stdio reads into its own buffer first and then copies, so aligning our copy target would not remove the expensive step. I also considered a setvbuf on the FILE, but that still leaves two copies and fseeko semantics. A raw fd with one aligned buffer is simpler.

There are some edge cases. A read error (n < 0) now ends the stream the same way end-of-file does, and the comment on refill will say so. refill always fills from offset 0, so the data lands at the aligned start of the buffer. The initial position comes from lseek(fd, 0, SEEK_CUR). On a pipe that returns -1, so file_pos starts at 0 and regular stays false. The removed fd >= 0 check is now the caller's job, since _main only passes a descriptor after open succeeds. vfdump_any compares need against cap rather than buf.size(). The inline vfgetm in the header and every spot that called buf.data() switch to buf + pos. Because the buffer is shared, a stream must not outlive its neighbour's use. Streams are sequential per file, so that holds, though archive members reading in place through the archive's Stream still deserve a look.

Tests lose fmemopen. MemStream needs a real descriptor. By default it will be a pipe, so the size is unknown and no seeking happens, which is a closer match to real streaming input. If the bytes do not fit in the pipe, a writer thread feeds them. A kFile kind uses a regular file so the seek paths get exercised. MemStream owns the ReadBuffer, closes the fd and joins the writer when it is destroyed. The FileSource fixture can then drop its temp-dir setup and use MemStream with kFile.

The new test should pin alignment itself. For sizes 1, 7 and kStreamBuffer, a ReadBuffer's data() and the buf of a MemStream's stream must both be multiples of kPage. The existing skip and seek tests, now running over both pipes and files, should confirm that positions and results are unchanged.